The trash list's date column has to be read back by the date reader, but in many locales it cannot be. The short date and time formats taken from the user's locale let through text the reader cannot parse. Examples are a CLDR day-period letter ("Bh:mm" in zh_TW), unit words like " h " or " ч.", mixed date separators ("dd/MM yyyy"), and AM/PM designators that are lost on the way through the narrow code page. The list's date and time should hold only numbers, separators and readable designators, so that every locale Qt knows reads back to the same minute.

Today formatSettingsFor turns the locale's short date format into numbers with a four-digit year, or year-month-day if the format names months or weekdays. It then takes the first date separator. For the time it passes the short time format through withoutZone and joins whatever pieces remain. Any literal text in that format ends up in ShortTimeFormat and in the list texts: "h", "ч.", "Kl.", brackets, or a 'B' that Qt leaves unconverted. The reader cannot match any of it. The C locale's short time even carries seconds. On the date side, only the interior separators are handled by joinFormat. Leading text and trailing text such as "г." stay, and a format like "dd/MM yyyy" joins mixed marks.

Patching withoutZone to strip more text would never end: each locale has its own words. I'll build the list time the other way round, from what I want to keep. listTime finds the first hour field, the first minute field and the first day-period field, and rebuilds hour, mark and minute. The mark between them is used only when it trims to a single non-alphanumeric sign, and is ":" otherwise. If the format lacks an hour or a minute, I fall back to "HH:mm". Padding of the hour follows the source, and seconds are dropped, which gives "HH:mm" for C. listDate does the same for dates. It drops leading text, replaces every interior separator with the first one, and drops trailing text unless it is the closing separator itself. That keeps ko_KR's "d." and Hungarian-style "d.M.yyyy.".

The 12-hour clock is the delicate part. I switch to "hh"/"h" with an "AP" designator only when the locale writes a day period and the designators can be read back. Both must be non-empty and differ ignoring case. They must contain no digits and no '?'. They must also survive throughNarrowCodePage unchanged, since the text passes through that code page before it is read. The Adlam designators fail that test, so ff_Adlm gets a 24-hour list time. The designator goes on the side where the locale puts it. If the gap between it and the time contains a blank, the first such blank is kept, which gives "AP' 'h:mm" for Korean and "h:mm' 'AP" for Dzongkha. In splitFormat, 'B'/'b' runs become an "AP" field. That handles zh_TW's "Bh:mm" in both the short and the long format. isDayPeriod recognises A/a-type fields.

The long time still goes through withoutZone, and it still uses the separator taken from the short time. withoutZone also strips square brackets besides round ones. The same toText helper was copied locally in several files. It moves to the shared QtText header, and this file includes that header and drops its own copy, as other files do.

Edge cases: a format where the period precedes the hour has the gap measured between period and hour, not minute. A lettered hour–minute mark ("' h '") falls back to ":". A named-month format still falls back to year-month-day before separators are normalised. When the last literal trims to empty it is dropped.

The tests should pin exact results in the derived-formats table for zh_TW, fr_CA, bg_BG, kkj_CM, ko_KR, dz_BT, ff_Adlm_GH and the changed C row. A new sweep should run over QLocale::matchingLocales for every locale. For each one it lists midnight, noon, 23:59, a morning, an afternoon and 29 February 2024, reads each listed text back through DateTextToDateTime, and expects the same minute. Callers of the old local toText helpers elsewhere also need a look.